Values saved to the profile file do not always read back the same. A value with leading or trailing blanks or tabs loses them, and one wrapped in quotes, such as an ERP code written as '9', loses its quotes on the next read. Either way the agent code or data path comes back different. Every value written, whether replacing a key or adding one, should read back exactly as written.

The reader probably trims blanks around a value and strips one pair of surrounding quotes, which is what hand-edited INI files expect. The writer, though, seems to put the value after "K=" as is. So "  leading", "/srv/datos " or "\ttab" lose their blanks, and "'9'" or "\"q\"" lose their outer quotes when read again. The fix belongs in the writer, not the reader. Changing how reading trims or unquotes would break files people already edit by hand. So when a value would be altered by reading, I wrap it in double quotes. Reading then strips only that wrapper and leaves the inner quotes and blanks alone.

The quoting should happen only when it is needed, so ordinary files stay as they are. Plain text, "uno=dos", "peña €" and the empty value stay bare. A lone quote, a lone apostrophe, "'half" and "a\"b'" also stay bare, because none of them is a matching pair at both ends. Values with blanks at either end, a single space, or a matching pair of quotes at both ends such as "\"\"" get wrapped. The same rule must apply when a key is added to a section as when an existing one is replaced. The test pins down the exact line written for each case on the replace path, and checks that parsing it again returns the value for both the replace and the add path.